When the dialog's info or config list cannot be read from the switch, the list is emptied and nothing says why. A failed read should be reported and leave the list as it was, so users are not shown an empty list as if it were the switch's state.

Today ReadList empties the list first and then sends one GET of the section's objects at instance 0. If that GET fails, the user sees a blank list with no message. A blank list and a switch with nothing to show look the same. The emptying happens too early: it should wait until a usable reply is in hand. I'll move it so that the reply replaces the list whole, with no old rows left behind, and a failure leaves the rows untouched.

To report failures, I'll add a CReadReport member, as the spanning-tree port and bridge dialogs get in this same change. Each read round calls Begin: the opening read, Refresh and the read after Apply. A failed GET calls Fail with a description. ListWhat(kind) turns the kind into that description, so the info and config lists name themselves. Since both lists can fail in one round, I'll probably want a single report for the round rather than two message boxes. How the asynchronous replies and the awaited counter reach ShowReply still needs a look, so the failure is counted at the right point. Tests should pin down three things: a failed read keeps the earlier rows and names the list, a successful read replaces every row, and a new round starts the report afresh.